There is no way to ask tarvel-render which version it is, or which effect plug-in it will load with the current configuration. Users and bug reporters need this to say exactly what they ran. The tool should be able to print its version and the loaded effect, then exit successfully.

Today parseOptions takes the output, batch and job options plus --help, and only --help skips loading the effect. Nothing reports the build's version or the plug-in that loadConfiguredEffect resolves. I want a --version flag that parses the same way --help does. It takes no value, so noValue() guards it and it only sets a bool on Options. The usage text gets a matching line. I could have folded it into --help, but a separate flag keeps scripts and bug reports simple.

In run(), version is handled right after help. It prints "tarvel-render" and the version text, then tries to load the effect and print its name and path. A broken plug-in setup must not turn --version into a failure, so a ToolError is caught and reported as not loaded, and the exit code is still 0. Tests should check that parseOptions sets version. They should also check that the output starts with "tarvel-render " and names the test delay effect.